Today the client library offers no way to ask whether a server can be reached without first logging in. The only liveness check, wpi_con_is_active, needs an existing session handle. Callers such as connection pools, failover logic and health probes want to check a server given only its name, and see 1 if any of its addresses accepts a transport connection and 0 otherwise. The name may be a service name listing several addresses or a plain address, and the port passed in is the default for addresses that have none. The call must never throw, and a null name must simply return 0.

The liveness call in this file, wpi_con_is_active, works on a dhcon. It sends a request over an established session and checks the reply. Nothing here probes a server before login. What I need already exists in pieces: wpi_resolve_svc_name turns a name plus a default port into a wpi_con_svc address list, and comm_server_connect_port opens a transport connection to a single host and port. A new exported wpi_server_is_alive(const char*, uint16_t) can join these two. I'll declare it in the header next to wpi_con_is_active with a comment saying what it means. I'll only test the transport connection and not attempt a login or handshake. That fits the need, and it avoids building a session object just to throw it away.

The resolver hands back a read lock and a config node. I don't use the node, so I release the lock right away with wpi_rw_unlock_r and then walk the copied list. For each address I set up a fresh comm_port, give it a short connect timeout (kAliveConnectMs, 2000 ms) so a dead address doesn't hang the caller, and stop at the first success. I disconnect only when the connect succeeded, but I call comm_port_deinit every time. wpi_reset_con_svc frees the list whether or not resolution succeeded. I reject a null server, or one of WPI_CON_SVC_NAME_SIZE or more, before resolving. I wrap the body in try/catch returning 0, and add ENTER/EXIT tracing in the same style as the other entry points.

The test should cover these cases:
- a live address returns 1;
- a stopped peer's port returns 0;
- a bare host picks up the port argument;
- a service listing a dead address before a live one returns 1, which shows the loop goes on past a failed address;
- an unused port like 65535 returns 0;
- a null name returns 0.